The attitude indicator view has two ways of being fed. SetAttitude takes the roll and pitch texts and draws them at the view's size. SetImage still takes a finished picture and shows it unscaled, and it exists only for callers that draw the picture themselves. That second path makes every check in the view more complicated: whether to redraw, what Image() returns, where the picture sits, and what to paint. It also needs its own test case for going back to texts. The view should show only attitudes given as texts, and the remaining callers should move over to SetAttitude.

At present the view holds an image_ beside the attitude state. SetImage stores the image, sets has_attitude_ to false and drops the cached picture_ and grey_picture_. SetAttitude also checks image_.isNull() twice: once in the early return for identical texts, and once in the "same" test that compares turn_ and src_top_. Even without those checks a view showing an image would return to drawing the attitude, because SetImage has already set has_attitude_ to false. Image(), PictureRect() and CurrentPicture() all branch on image_ first. PictureRect in particular sizes the picture from the image's own size and device pixel ratio, not from kPiczitaiSize scaled by Fit(size()).

I want to remove SetImage and image_ completely rather than keep them and patch the edge cases. The image path is the only reason the redraw-skipping logic needs extra conditions. Without it, the skip comes down to "has an attitude and the texts (or what they draw as) are unchanged". Image() returns a null QImage before the first attitude, which matches the header's "null before any". PictureRect always uses the design size times Fit. CurrentPicture still needs to return a reference when there is no attitude. picture_ is only filled once has_attitude_ is true, and nothing else sets has_attitude_, so it is probably still null at that point. I'll return it as the null picture, which means painting the background alone, and add a short comment saying so. That avoids keeping a separate empty member just for this case.

Other code has to follow. The header loses the declaration, the member and the doc line about SetImage, and Image()'s comment stops mentioning it. The benchmark that stands in for the old main-window behaviour (a new picture every tick) can't use the view any more. I'll give it a small local widget that paints whatever QImage it is handed, so the benchmark still measures draw plus paint. The stale repaint case builds its view with SetAttitude("0","0") instead. Any other callers of SetImage still need a search across the project.

For tests, the redraw table loses its "an image shown, then the same texts" row, because that path no longer exists. The fixed-size test changes to set an attitude and check two things: the view is at kPiczitaiSize, and its grab matches DrawAttitudeIndicator for the same texts. That confirms the drawn path gives the identical picture at the design size. The existing check that Image() equals DrawAttitudeIndicator("30","-4") after the redraw cases should keep passing.